When the database folder holds more subfolders than the database list can take, the current or editable database can be left off the list, depending only on the file system's order. Both should always be listed, whatever order the folders come back in.

Today scan_databases walks the subfolders in the order QDir returns them, unsorted, and stops at its limit, counting the rest in the report's not_listed. Nothing favours the database in use (db_name) or the one being edited (edit_db_name), so either can fall past the limit and vanish from the list. I'd rather not sort everything, because callers rely on the file system's order. Instead I'll take an optional list of names and stably move the matching entries to the front. A stable partition leaves the rest in their old order. The names may come in as file-system bytes or as Windows-1252 text, so I compare case-insensitively against both conversions. Empty names must match nothing.

load_db_list needs to pass db_name and edit_db_name. The existing limit test should then take the first folder that was left out, ask for it by an uppercase name next to an empty string, and expect it at the front of the list.